In larger fonts, other languages or higher screen resolutions, the About box cuts or overlaps its text. The title can spill off its line, labels can overlap, and the mail address can drift off the sentence it ends. The box should keep every text whole, readable and clear of the others. In the font it was laid out for, it should still look exactly as stored.

Today Form_Load fits the description and the sentence lines to their widths. It then moves txtLink right if the words of the sentence's last line end past it. Nothing grows a label that needs more height, moves the controls below it down, or enlarges the box. The title keeps its stored 24 points even when that is too wide for its label. I'll have Form_Load call a new fitToText after fitting the lines. First it shrinks the title font until the text fits the title's contents width. Then it grows each label that needs more height to its sizeHint and pushes the later labels and cmdOK down by the same amount. It places the address on Label1's last line, allowing it into the line above's descent but not below that line, and grows the box while keeping the stored margins. Before measuring I call ensurePolished so the label fonts are the ones shown.

Growing heights only when needed leaves the stored layout untouched in its own font. The existing layout test therefore has to accept a title size of at most 24 and at least 20 points, not exactly 24. The fit test should build the About box in every font, language and resolution. It should check that each text stays whole, the address sits on the sentence's last line after its words, no control overlaps another, and everything lies inside the box.